Pressing Ctrl-C while iterating over the parallel file results does not always stop things cleanly. If the interrupt arrives just as a result is ready, or while that result is being built, it comes out later, from the caller's next bytecode, and the worker threads are still running. An interrupt should always be raised by the iterator itself, with the threads already stopped.

Today `files_next` waits in a loop with the GIL released. After each wait it checks for pending signals, but only when the slot it wants is not yet ready. So a SIGINT that lands during the last wait, once the result is done, is never checked. The function then takes the result, notifies `claimable`, and builds the tuple with `result_tuple`. That step can run Python code, for example a host's i18n.t, so a signal can also become pending or be raised there. In both cases the KeyboardInterrupt comes out at some later point in the caller while the workers keep going. I will make the in-loop check unconditional, so any wait, ready or not, is followed by a signal check and `close_run` on failure.

After building the tuple I check signals again and drop the result if one is pending. Then, if the call is failing with a KeyboardInterrupt from either that check or from inside `result_tuple`, I fetch the exception, call `close_run`, and restore it. `close_run` might touch Python state and clobber the error, and the restore guards against that. Other errors stay as they are and do not close the run. A test should send SIGINT during a result_tuple callback and assert that the interrupt is raised by next() and that the threads have stopped.